The trial window's File menu commands open dialogs that wait for an answer: Save As, Export, Print, Save to QUIL, and Store on the sensor unit. While such a dialog is up, the window can be hidden or deleted underneath it, for example when a batch review moves on. When the dialog returns, the code carries on against a window that may no longer exist. It marks the trial saved, retitles the window, or leaves the dialog open with no owner. The wanted behaviour is that a window going away ends its pending dialogs, and that nothing is saved, touched or deleted twice afterward.

Each of these cWin actions calls into a service that runs a modal dialog: the chooser for SaveAs and Export, services_.print, services_.saveToQuil and services_.storeOnDV. Afterwards, SaveAs and _FileSavetoQUIL_Action go straight on to changes_.saved(trialData) and setTitle. Nothing guards against the window having been deleted during the nested event loop, so those calls run on a dead object. And if the window is only hidden, the dialog stays up, belonging to a window the user can no longer see.

I want two things. First, the window's disappearance should end whatever dialog it started. I'll use a scoped ModalRun::Command tied to this for the duration of each action, presumably so that a dialog opened underneath it is ended when the window goes. Second, wherever code runs after the dialog returns, a QPointer<cWin> self taken beforehand tells me whether the window survived. In SaveAs that check sits before the status test. In the QUIL path it is added to the condition guarding the bookkeeping. Export, Print and Store do nothing after their service returns, so they only need the command scope. Checking inside each service would spread the concern; the window owns the dialogs, so it should own the guard. The same pattern appears in BatchWin, QUILSetup and setupWin, and I'll keep to it.

A cancelled or ended dialog must read as "not saved", so the title and the saved state stay as they were. The test should cover the unsaved-trial question asked on its own and asked while closing, with the window either hidden or deleted while the message box is up. It should pin down that Cancel is the answer, that the window is neither saved nor touched, and that nothing is deleted twice.